The settings file reader and writer mishandles a few ordinary cases. If another editor saved the file with a UTF-8 byte-order mark, those bytes end up glued to the first line, and the mark is not kept on save. A value with blanks at its ends, or one wrapped in quotes, does not read back the same after it is written. A value containing a NUL keeps everything after it. Reading into a limited length can cut a multi-byte character in half. Settings should survive a save and reload unchanged and stay valid UTF-8.

Today FromText splits the text into lines from the very first byte, so a leading byte-order mark becomes part of the first line, which probably stops a section header there from matching. Text() has nothing to write it back from. I'll detect the mark in FromText, drop it from the line data, and keep a flag so Text() writes it again. Keeping it, rather than quietly dropping it, leaves the file as the other editor expects it. RawValue returns the stored value as is, so anything after a NUL comes along. A fixed C buffer would have stopped at the NUL. I'll cut at the first NUL and then trim, because blanks before the NUL would otherwise remain.

ReadString truncates at bufferSize − 1 bytes. That can split a UTF-8 sequence and leave invalid text that gets saved again later. BoundedString already backs up over continuation bytes, so I'll move that logic into a shared Utf8CutPoint and use it in both places. If a cut leaves blanks at the end, I'll drop them now. Otherwise the next reload would trim them and change the value a second time.

Reading trims blanks and removes one pair of matching quotes, so WriteString must add one more pair of quotes whenever a value has a blank at either end or is itself quoted. The Real connect-time values use a fixed form with a meaningful leading blank that reading is supposed to trim. Quoting that form would keep its leading blank when it is read back, so WriteString gets a Quoting parameter with AsNeeded as the default and Never for those values. A Never value is then trusted to read back correctly on its own. The settings side also clamps those values, which keeps the text exact.

Tests should cover these cases:
- A file starting with the mark finds its first section, and Text() still begins with the mark.
- Values like "  x ", "\"q\"" and 'a' round-trip unchanged.
- A value containing a NUL reads up to the NUL.
- ReadString with a limit that falls inside a multi-byte character returns only whole characters.
- A Real setting is written unquoted.